The chunk-parsing library puts short, generic names into the global namespace. These include rd_u32, rd_name, wr_u32, coll_box, fla_shape and model_subset, the MODEL_*_SIZE constants, the ATTR_* model attributes, the BONE_TOK_* tokens and the FLA_* table indices. Any code that links against it and already has a reader called rd_u32, or an enum value called ATTR_POS, collides with it or resolves ambiguously. Every public free function, constant and enum value the library exports should carry the same chunk_/CHUNK_ prefix its parse entry points already use. The fuzzer, the tests and other callers should keep building and behaving the same.

The library's top-level entry points already use a prefix: chunk_parse_coll, chunk_parse_fla, chunk_parse_crop, chunk_parse_shit, chunk_header_read and chunk_file_next. The helpers around them do not. The bounds-checked readers are called rd_fits, rd_u8, rd_u16, rd_u32, rd_f32, rd_f32s, rd_u32_or0, rd_name and wr_u32. The per-format accessors are bone_next, anim_node, anim_frame, coll_box, coll_box_tri, coll_shared, coll_layer, coll_node_at, fla_shape, fla_part, fla_frame_stream, fla_cmd, crop_rec, shit_sphere, model_subset and model_corner_index. The enums are just as bare: ATTR_POS through ATTR_COUNT, BONE_TOK_NODE through BONE_TOK_END, and the FLA_SHAPES and FLA_FRAMES indices. In a header that gets included into other code, names like these are likely to collide with someone else's helpers or macros.

The fix is to give everything public the prefix the entry points already have: chunk_ for functions and CHUNK_ for constants and enumerators. I could wrap the library in a C++ namespace instead. But the existing API is a flat set of C-style functions with chunk_ prefixes, the fuzzer entry point is extern "C", and mixing the two styles would be odd. Keeping one prefix convention matches what is already there. The enum type names such as ModelAttr and BoneToken, and the struct names such as CollBox, FlaShape and CropRec, stay as they are. For now I'm only renaming the unscoped enumerators, constants and free functions.

The change is purely mechanical, with no behaviour change. The bodies of the readers keep their logic. For example, rd_fits still returns false when off is past the end or when count exceeds (size - off) / elem. The callers inside the library have to follow the rename: rd_u8, rd_u16, rd_u32 and rd_f32s call rd_fits, rd_f32 calls rd_u32, and so on. The implementation and the header declarations are renamed together. That includes the ModelChunk arrays sized by ATTR_COUNT, which become sized by CHUNK_ATTR_COUNT. I also need to make sure no old name is left behind anywhere. A leftover call would fail to compile, so the build will catch it.

In this fuzzer harness, every walker switches to the new names. That covers walk_bone, walk_anime, walk_coll and walk_fla, plus the CROP and SHIT cases in LLVMFuzzerTestOneInput. The control flow does not change. Each checked accessor failure still reaches __builtin_trap, and the FLA command loop still stops on c.op == 0 or when chunk_fla_cmd fails. One line in the CROP case becomes too long after the rename, so I'll wrap it and put __builtin_trap on its own line.

Other users have to follow too. The round-trip tests call wr_u32 through their set_u32 helper, use ATTR_NRM, ATTR_POS and ATTR_BLEND, and call model_subset and model_corner_index, so they all move to the prefixed forms. Any exporter or tool code that uses these helpers probably needs the same edit, and I'll grep the whole project for the old identifiers before I call it done.

No new tests are needed, because the behaviour is identical. The existing round-trip tests and a fuzzer build serve as the check. If they compile and link with the new names and the assertions pass unchanged, that confirms the rename covered every caller and did not alter any reads. For example, the quad model must still weld to four vertices with a normal length of 1.